The language choice from the settings file travels as a plain integer: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. Any other value lets the system language decide. Because of this, every test file that switches language keeps its own private constants for these numbers, and one adjustment-dialog test simply writes 1 and 2. Nothing links those numbers to the languages they stand for, and a mistyped value still compiles. The three languages should be named choices that callers and tests share, so that a wrong language choice fails to compile.

Today ApplyLanguageSetting takes an int and switches on 0, 1 and 2, mapping each to LangEnglish, LangSimplifiedChinese or LangTraditionalChinese on AppLang(). The default branch lets the system language decide, and the header comment states this contract in words. Each test file that needs a language keeps its own constexpr ints, such as SettingSimplified, SettingTraditional, EnglishSetting and SimplifiedChineseSetting. This traditional-texts test keeps SettingSimplified and SettingTraditional and passes them through its Shown helper. Nothing stops a copy from drifting, and the compiler gives no help.

I don't want to reuse TLangType in the signature. Its values start at 1, not 0, and it is the internal language type, not the settings-file encoding. So I'll add a scoped LanguageSetting enum in its own header, include it from lang/AppLang.h, and change ApplyLanguageSetting to switch on the enumerators. I'll keep the default branch, because the settings file can still hold other values and those must keep falling back to the system language. The header comment needs rewording, though it should still say that anything outside the three languages lets the system decide. Probably the enumerators should keep the values 0, 1 and 2 so the ints read from the file convert directly. I still need to check how the settings reader calls this function and what it passes.

In this file I'll delete the two constants, change Shown's parameter to LanguageSetting, and pass the enumerators at each call site. The other tests change the same way. Where a setting goes into a failure message, they stream it as int(setting), because a scoped enum can't be streamed directly. The behaviour the existing tests check stays the same: Simplified text must match the recorded form, and Traditional must match its expected form, so those tests guard this refactor as they stand.